The account form on the login window can write the wrong thing, or report the wrong thing, when the user file changes or is briefly held by another program. A name can be registered twice if someone else takes it between the check and the write. A change or reset can be judged against a question the user no longer has. A busy file is reported as "信息重置失败" or as a failed registration. A wrong answer is not counted if the window closed meanwhile. Writes should be judged by the user's row at the moment they are made. A busy file should let the operator try again. Wrong answers should always count.

Today the worker threads trust what the window believed when the checks ran. Registration refuses a taken name only by reading the "用户名提示" label, and InsertUser then inserts blindly. For a change or reset, answerAsked comes from whether the answer box is enabled. When it is set, UpdateUser reads the stored answer and compares it. In every case it then writes the form's question and the freshly hashed answer. The read and the write are separate steps. If the row gains or loses a question in between, or the name appears, nothing notices. StoredAnswer returns nothing both when the row is missing and when the file did not answer, and both end in NotWritten. The operator then sees a failure box for what was only a busy file.

I will let the worker decide from the user's row, read through the shared ReadUserRow, inside one transaction with the write. InsertUser reads the row and answers NameTaken if it exists. The finish then shows the same refusal the checks show, so I factor that into RefuseTakenName. For UpdateUser, the answer check is the slow part, so I judge the row once before the transaction. Inside the transaction I read it again and judge it again only if the question, the answer or its existence changed. UnprovenBy holds that judgement. A reset without a question is refused. A change without a question needs the current password confirmed on the window. A row with a question needs a non-empty, matching answer. The write keeps the row's own question, and it keeps the row's stored answer when there is no question, instead of trusting the form.

The entry therefore no longer carries answerAsked. It carries whether this is a reset, taken from the window's tag, and whether the current password was confirmed. PasswordChangeThread then no longer needs the mode passed in. The outcomes become one enum: Written, NotWritten, Busy, NameTaken, WrongAnswer, NoQuestion, NoAnswer. NoQuestion and NoAnswer mean the form showed a question state the row does not match. The finish refreshes it with FillSecurityQuestion and gives the matching refusal.

Busy must never read as "no such user" or as a failure. InTransaction maps an open that failed with InUse, a failed begin, and a failed commit to Busy. WithRetries asks the operator, through OperatorRetriesRefusedWrite, whether to try again. It drops the connection before asking, because a maintenance step on the windows' thread may be waiting for the file's guard. The finishes return silently on Busy, since the operator was already told.

Counting a wrong answer now happens in a record step that runs on the windows' thread whether or not a window is left. It used to sit in RefuseWrongAnswer, which ran only while the window stayed open. That step also ends the work. Steps that would close the window, such as a re-login, can wait through AfterAccountSubmissionWork until the verdict is in. The flag is set in CheckOnWindowThread when the checks pass. It is cleared in HandOverVerdict and again in EndSubmission, so a failed check never leaves waiters stuck. The change checks also call CaptchaStepsPass with WrongAnswerCounted(name), so a user with a counted wrong answer solves a captcha in every window. Probably the caller that handles re-login still needs a look to queue itself through this.

Tests should cover these cases:
- A name inserted between the check and the write yields NameTaken, and no second row.
- A question added to the row after the form opened yields NoAnswer.
- A question removed before a reset yields NoQuestion.
- A held file yields Busy, with nothing written, and a retry that succeeds once it is released.
- A wrong answer still counts after the window has closed.
- A queued after-work step runs exactly once, after the verdict.